When a production's shader fails to compile outside the shader-folder check, the error only gives Mesa's "0:LINE(COLUMN)" position in the joined source. That line is counted across every string of the shader, so nobody can find it in the fragment files. Errors should instead name the fragment file and its own line, the way the folder check already does.

Today TraceLine and TraceLogLine sit in the shader-folder checking code and take a ShaderFolder. They work out which fragment file a line comes from through FragmentPath(folder, ...), and they name non-fragment pieces "the settings of" a program. So only that report gets traced positions. Other callers, such as the path that compiles a production and hits a failing program, have only a Production and a raw log. I want the tracing next to CompileRecipe in program assembly, keyed on the Production. The caller passes a folder prefix that goes in front of production.fragmentFiles: folder.dir + "/" for the folder check, or "" elsewhere. I am also renaming the define pieces to "the defines of".

I am adding FirstTracedError. It rebuilds the pieces with RecipePieces and picks the first log line that contains "error", so a warning that comes before the error does not win. If no line says "error", it falls back to the first non-empty line. Lines with no place, such as link errors, still get the program's name. A test should pin down three things. First, a line that falls after a piece which does not end its last line maps into the next piece. Second, a line past the end maps into the last piece. Third, a warning followed by an error gives back the error.